The stock book report loads its products sorted by description, and on Access files it sorts them itself for speed. To do that it looks at the end of the SQL text for "ORDER BY DESCRICAO", strips it, and reimplements the Jet-like ordering inline. This is fragile: any change to how the SQL ends silently drops the fast path. It also leaves collation details in report code that other reports need as well. I want the report to ask the data layer for rows in description order, with the same resulting order and tie-breaking on both Access and SQL Server.

Today `fSQLProdutosLivro` ends both of its SQL variants with "ORDER BY DESCRICAO". `fCarregarPorDescricao` then checks that the base is not SQL Server and that the text ends with exactly that suffix. If both hold, it cuts the suffix off, reads every row through `CONSULTA_Percorrer`, and checks that each `Descricao` is a string or null. If so, it returns `fOrdemComoJet` over those descriptions. If any description is some other type, it reads everything again with the original SQL and returns the identity order. On SQL Server it simply reads with the ORDER BY and returns the identity order.

The weakness is that the fast path depends on the shape of a string built somewhere else. A trailing space or a different column spelling would quietly send Jet files back to the engine's sorter, which copies and decodes whole rows and costs more than the read itself. The knowledge of "Jet sorts like this, ties keep read order" also belongs to the data layer, not to one report. The grouping code has the same kind of dependency on `ColacaoJet`.

My plan is to give `Camada_BaseDados` a `CONSULTA_PercorrerEmOrdem` that takes the unordered SQL, the ORDER BY expression, the column list and the index of the ordering column. It also takes a callback that resets the caller's buffers before each pass, plus the per-row callback, and returns the row order. On Jet it does what the report did: one pass collecting the ordering column as optional strings, then `fOrdemComoJet` if everything is text or null. Otherwise, and always on SQL Server, it appends " ORDER BY " plus the expression and reads again. I prefer this to a helper that still parses the SQL suffix. The caller states the order explicitly, so there is nothing left to sniff. The reset callback lets the report keep filling `LinhasLivro` and `Blocos<Valor>` directly without the layer knowing their types.

`fSQLProdutosLivro` then drops "ORDER BY DESCRICAO" from both branches and keeps the trailing space. The appended text gives the same ordering as the old ordered SQL on SQL Server and on the Jet fallback. `fCarregarPorDescricao` shrinks to one call, passing "DESCRICAO" and column index 2. Its reset clears `vProdutos` and `vAliquotas`, which matters on the Jet fallback because the rows are read twice. The `lidos` cache of three-decimal quantities can survive across passes, since it maps a raw double to a pure result. I still need to check whether anything else calls `fSQLProdutosLivro` and relies on the ORDER BY being in the returned text.

There are edge cases to keep. Null descriptions count as text for the fast path, and the layer must hand `fOrdemComoJet` a null pointer for them, as the old lambda did via `get_if`. A single non-text description must push the whole read to the engine sorter with the ORDER BY appended. Ties must stay in read order. The new path copies each description into its own vector instead of pointing into `vProdutos`. This costs one string copy per row, but it means the layer does not depend on the caller's storage.

A test should pin down several things on a Jet file: the returned order equals what the engine's own "ORDER BY DESCRICAO" produces, including case and accent ties and nulls. It should also check that equal descriptions keep their read order, and that a numeric description in one row triggers the fallback without duplicating products or aliquots. On SQL Server it should check that the identity order comes back and the rows arrive sorted. It is also worth asserting that the generated product SQL no longer carries an ORDER BY, so the two cannot drift apart again.